The IP-852 network interface ignores LonTalk authentication. Incoming authentication frames are dropped, and messages sent with the authentication bit reach the host unchallenged, as if plain. Our own authenticated messages cannot be answered when a peer challenges them. The interface should challenge and answer like a real node, and tell the host which messages were authenticated.

Today `received` throws away any frame whose PDU is `AuthPdu`. `incoming` checks receive records and then passes every new message straight to the host, with a tag for SPDUs, acking TPDUs. So an acknowledged or request message with the authentication bit, arriving in a domain where we hold a key, is delivered at once and never marked as authenticated. Nothing answers a challenge aimed at our own outgoing messages either. I'll split the delivery half of `incoming` into `deliver(frame, index, authenticated)` so the plain path and the held-then-verified path share it. A new `challenge` holds the message in an `ip852::Challenges` member, the same holder the simulated device uses, rather than stretching `ReceiveRecords`. `challengeReceived` finds the open transaction through `Transactions::challenged` and sends a reply. `authReplyReceived` releases the held message. A `trace` helper logs these steps.

Edge cases: a duplicate that arrives while its sender is being challenged should repeat the challenge. Auth frames must be addressed to our subnet/node or Neuron ID. Outgoing frames need to carry the host's authentication bit. Tests should check that nothing reaches the host before a valid reply, that it arrives flagged authenticated afterwards, that a duplicate repeats the challenge, and that a challenge to our message restarts its timer without using up a retry.